Before the pith offset file name is asked for, the dialogue reminds the user which raw ring width data file the offsets must follow. When that file has a long path, the reminder cuts the name short, so the user cannot tell which file is meant. The data file can be opened with names up to 255 characters, so the reminder should show the whole name, however long.

In `pithy`, the note before the file name prompt builds its second line by passing `data_file` through `fmt_a(data_file, 50)`. That is probably a fixed-width format that pads or truncates to 50 characters, so any path longer than 50 is clipped. The data file itself is opened with names up to 255 characters, so the reminder is the only place the name gets cut. Widening the width to 255 would likely pad short names with trailing blanks, so I will append `std::string(data_file)` directly. That prints exactly the name with nothing added. The 50-character limits on the prompt and on `read_text` are for the offset file name, which is a different input, and I leave them alone.

For the test, I let the fixture's `run` take the data file name, defaulting to "gp.rwl" so existing tests behave as before. I pick a path longer than 80 characters and assert that the length holds, so the test cannot quietly pass with a short name. I answer "T" and then "/" to end the dialogue, expect the slash ending, and check that the output begins with the use question followed by the name question built from the full path.